Every audio block takes the riff lock, even though most blocks do nothing but count on through a step the clock has already measured. When the editor or another thread holds the lock for an edit, the audio thread waits for it. Quiet blocks should be able to pass without that lock. The events, the play state and the editor's band must stay exactly what the every-sample renderer gives. Any change between blocks must still reach the very next block, whether it comes from the riff (steps, shuffle, range, a forgotten sounding note) or from the host (position, tempo, keyboard).

Right now Riff::getNextAudioBlock takes a ScopedLock on the riff for the whole block and then calls RiffClock::render. Inside render the clock already jumps over quiet stretches through passKnownQuietBlock and the ClockSpan it keeps. So the work of such a block is tiny: add to noteOffCounter, then update prevPosInStep, prevStepIndex and prevTime for the block's last sample. The lock is the costly part, and the audio thread can block on it while an edit is in progress.

I don't want to make the riff's data lock-free as a whole. Instead, the riff keeps a count of its changes, and the audio thread loads it with acquire before deciding anything. After a normal render, the clock records, in a new audio-thread-only record, when the following blocks are known to be quiet:
- the count it saw,
- the pair length and which note length it came from,
- the split,
- whether the keyboard was silent,
- the next expected sample,
- a limit.

The limit is the end of the measured span, pulled in by the remaining note length when a note sounds. It probably also needs pulling in at a ratchet's start. A later block passes without the lock only if all of these hold:
- the record is valid and the count is unchanged;
- startSample is 0 and the block starts exactly at the recorded next sample;
- the block is non-empty and its last sample lies before the limit;
- the host is playing, with the same pair length and the same silence.

Anything else falls back to the locked render. That covers a jump back, a tempo change, a stop, or a keyboard change.

The pass must not read what edits write. So I move clockPositionAt into the header as a static positionAt that takes the split as an argument, and the pass uses the recorded split instead of state.split. maxPairs moves with it. The pass writes only noteOffCounter, prevPosInStep, prevStepIndex, prevTime and the recorded next sample, and nothing but the audio thread reads those. The band needs care: getUiStep shows the step due two blocks on. I record a shownUntil bound and refuse to pass any block that starts at or after it, so the locked render still updates the band when it has to.

Some cases must drop the record. If a note is on while the keyboard is silent, render has to end it, so no record is made. I also skip the record under renderEverySample, when prevTime is not the block's last sample, when the span does not hold the next sample, or when the span's step differs from prevStepIndex. setRenderEverySample clears the record. The non-const getState clears it too, because tests set up a moment of playback through it. That means the existing tests that only read the state have to go through std::as_const, or they would quietly defeat the pass they are checking.

On the riff side, every path that alters what the clock plays must bump the count. forgetSoundingNote currently calls the clock directly without changed(), and that needs fixing. I still need to look at the other edits, and at any direct writes to a step's fields, to make sure they all go through changed() and that the count is published with release after the stores it covers. render gains a changes parameter, defaulting to 0, so it can hand the count to prepareQuietPass.

The test should run blocks of 32 inside measured steps and compare against the every-sample renderer after every block: events, prevPosInStep, noteOffCounter and the band step. Between blocks it should make each kind of change, at varied points in a step, and undo it again. On the riff side that means steps, a field written directly, erase, active, shuffle, quantization, motion, range, sustain, the band's look-ahead, and a forgotten note. On the host side it means position, tempo and keyboard.